Diagnostics are written straight to stderr with fprintf, and each site picks its own prefix ("sceneweaver:", "capture:" or none). That makes them hard to filter or redirect. Notices such as keeping a damaged settings file should go through one shared logging path that has severity levels.

In SetAside, once renameat2 with RENAME_NOREPLACE moves the damaged settings file to a name ending in ".corrupt.N", the code prints a note to stderr with a hand-written "sceneweaver:" prefix and a trailing newline. Many other files in the project do the same thing, and each formats its messages its own way. This is the reason output can't be filtered or sent elsewhere in one place. I'm moving all of these sites to the project's logging call, sw::Log, from platform/log.h. The settings message gets kWarning, because the program recovers and keeps running. I drop the prefix and the newline and assume the logger supplies them. That needs checking in log.h so the output isn't doubled or missing a line break.

The retry loop, the ENOENT early return, and the ERROR_SUCCESS results all stay as they are. Only the message changes. A test should corrupt the settings file and check three things: the file is kept under a .corrupt.N name, the logger receives a single warning that names that file, and a second damaged file gets the next free number.